The header that declares the ranked-notice enum does not match the project's formatting style. Its trailing comments on the `UiRankedNotice` enumerators sit only one space after the longest entry, but the style wants two spaces before a trailing comment. Nearby sources have the same kind of drift: an extra blank line, and table rows and a boolean expression wrapped differently from what the formatter produces. The files should come out the way the formatter writes them, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

Today the `UiRankedNotice` enum lines up its trailing comments one column after the widest entry, `UiRankedOffTokenUnreadable,`. The names, their order, `UiRankedGameOn = 0` and the closing `UiRankedNoticeCount` are all correct, and the comments accurately list each notice's placeholders, such as {1} difficulty or {1} file and {2} reason. The only problem is the spacing. The formatter probably wants two spaces before a trailing comment, and the widest line has only one, so every comment in the aligned block is off by one column.

The fix is to shift the whole comment column right by one, so that the widest line gets two spaces and the others stay aligned with it. Padding only the widest line would break the alignment, and the formatter would just realign the block again. I will run the formatter rather than edit by hand, so the result is exactly what it emits. The same pass touches other files. It drops a stray blank line after `using namespace e2e;` in the Windows end-to-end helpers. It splits the two long `uiRankedNotices` rows so the English text goes on its own continuation line. It rewraps the `mark` condition in `uiRankedNotice` so the whole condition sits on one line after the `=`.

None of this changes meaning. The enum keeps its values, so `uiRankedNotices[UiRankedNoticeCount]` still lines up row for row with the notices. The split rows keep the same two string literals, with nothing merged or reordered. In the `mark` expression the terms keep their order, so the `i + 2 < row.size()` bound is still checked before `row[i + 2]` is read. I have to be careful that no comment text gets reflowed and that no string gets joined across the split.

No new behaviour needs a test. Running the formatter in check mode over the changed files should report nothing. The existing tests that render ranked notices in both languages, including a word that itself contains "{2}", should still pass unchanged, which confirms the one-pass substitution was not disturbed.